Importing a spectrum file into a library silently shortens texts that are too long for their library fields. A long Name, a Formula or Info text, or a "Source" company name longer than the company field goes in cut without any notice. Import should say so. Each shortened entry should be reported on stderr with its file and line, naming the field and the lengths. The CLI summary should count how many entries had texts cut, so users know their data changed.

Today the import collector refuses entries the library cannot store, such as masses outside 0 to 3276.75. It reports them through the report callback, and the CLI prints them as "file:line: entry N (NAME): reason" on stderr. Texts that are too long pass without a word, and the writer probably truncates them to the field size. I want a check in TImportCollector::Accept, after the write check passes. It compares Name, Formula and MiscInfo against kPbmTextFieldSize and Company against kPbmCompanySize. When any field is too long, it builds one reason listing every cut field, for example "Company cut from 24 to 12 characters". The note reuses TImportRefusal and ImportRefusalText, so the stderr format matches refusals, and it goes into a separate list of shortened entries. The entry is still written, so the Written count does not change.

The CLI summary then needs a "N with texts cut" part after the refused count. In the CLI test I add a Source line to the Good entry. That pushes the Bad entry's line from 7 to 8, and Good now also gets a note at line 1. Good is reported after Bad on stderr, so the expected stderr order is Bad's refusal first, then Good's note. A library-level test should pin down several fields cut on one entry, the stored truncated texts, and an untouched short entry.